The database-window test fixtures for battle, actor and monster pages each copy the same setup: the project, scripted messages, database, map tree, map, window, and the Open/Saved helpers. Any fix has to be made three times. There should be one shared fixture. Also, screenshot saving is hard-wired to a fixed local folder. It should only happen when the user asks for it through an environment variable.

Right now BattlePages, ActorPages and MonsterPages each derive straight from ::testing::Test. Each one declares the same members: test::TEditorProject, TScriptedMessages with a TMessagePortScope, TLcfDataBase, TLcfMapTree, TLcfMap and a unique_ptr<TFormDataBase>. Each also has a templated Open that builds the window, selects the tab, casts the page with dynamic_cast, expects it to be non-null and shows the entry, plus a Saved helper. The copies already differ: the battle version takes the entry with no default, while the others default it to 0. I'll move all of this into a shared base, test::TDataBaseWindowTest, in DataBaseWindowTest.h. Each fixture keeps only its own SetUp, because those really differ: the battle one fills a sample database, and the others load from the project folder. The monster fixture also keeps its clipboard handling.

For the base I'll probably give Open a default entry of 0. The battle tests always pass one, so they still compile. Member order matters: the message port scope has to be built after the messages it points to. The monster Shot helper writes to a fixed path. It should read TESS_SHOTS_DIR and do nothing when that is unset. The event-search tests need to switch from TESS_SHOTS to the same variable name. A plain test run should then write no files, and every existing page test should pass unchanged.